When a docked pane (such as the score chart) is resized in code to a given size, only its best size is recorded. A pane that shares a left or right dock column with other panes does not take the requested height. The request should hold for docked panes too.

Right now SetPaneSize sets FloatingSize for a floating pane and BestSize for a docked one, then calls Update. For a docked pane that shares its column with other panes, wxAUI splits the column among them by dock_proportion, not by best size. So the height I ask for has no effect once the pane has neighbours in the column. I also want the proportion to be on the same scale the frame uses for its first layout. Then a pane resized in code and one laid out at startup weigh against each other the same way.

So in the docked branch I set dock_proportion from the requested extent. For left and right docks that is the height, size.y. For top and bottom it is size.x. I clamp it to at least 1 and multiply by 100. The clamp stops a zero or negative size from giving a zero proportion, which would collapse the pane. The existing test calls SetPaneSize(wxSize(420, 300)) on the score chart bar. A check worth adding is that the docked pane ends up with a larger share of its column than it had before.